The entry-name decoding code works out the layout of zip extra fields, and of the Info-ZIP Unicode Path block in particular, using bare numbers: a 4-byte block header, an offset of 4 for the version byte, 5 for the name CRC, 9 for the fixed part, and a version value of 1. The Unicode Path extra ID is declared in the name-decoding header, apart from the other zip format constants. This means the format is described in more than one place, and a reader has to count bytes to check it. I want these field sizes, offsets and IDs to come from the project's single shared zip format description. The behaviour must not change.

In this file, ForEachExtraBlock walks the extra field and stops when fewer than 4 bytes remain. It reads the ID and size of each block, and hands the visitor the whole block, 4 + size bytes long. The three-argument DecodeEntryName checks four things about a block: it accepts only the first match, the ID is kUnicodePathExtraId, the block is at least 9 bytes, and the byte at offset 4 equals 1. It then reads a CRC-32 at offset 5, compares it with crc32 of the raw name, and decodes everything from offset 9 as UTF-8. Apart from kUnicodePathExtraId, which sits in the name-decoding header, all of these values are written as literals in the code.

Another file in this project already switches from a recover-local ZipFormat.h to scan/ZipFormat.h, which declares a zipformat namespace. I'll include that same header here and add `using namespace zipformat` inside recover. The literals become named constants: kExtraBlockHeaderSize, kUnicodePathVersionOffset, kUnicodePathVersion, kUnicodePathCrcOffset and kUnicodePathFixedSize. The ID constant moves out of the decoding header into that shared file. Other users of kUnicodePathExtraId, for example UnicodePathBlocks, will probably pick it up the same way, but each includer still needs a look. Declaring separate local constants here would only repeat the duplication I am trying to remove. For the CRC read I'll pass sizeof(std::uint32_t) as the length instead of 4.

One thing needs care. The old code wrote `4 + std::size_t{size}` to widen the sum before adding. If kExtraBlockHeaderSize is declared as std::size_t, the plain sum is already size_t and the widening is no longer needed. I need to confirm that type in the shared header. It also matters that kUnicodePathFixedSize equals header + version + CRC, which is 9, or names will be cut in the wrong place. Tests should check that a name with a correct Unicode Path block decodes to the UTF-8 form. They should also check that a wrong CRC, a wrong version, or a truncated block falls back to the raw name. Finally, a truncated trailing block must stop the walk.